Loading a preset file from the PC works in two places: a plain load, and a load into a chosen processor slot. Each has its own copy of the steps that resolve the file, read it, refuse a bad file with the load-fail message, apply it to the image and refresh every page. Because there are two copies, a fix to one can miss the other and the two paths can drift apart. Both paths should share a single definition of "load the file and show it", with no change in what the user sees.

Right now OnLoadFromPc and OnLoadIntoSlot both call ResolvePcFile and return quietly if the path comes back empty. Both then call ReadPcFile, show kMsgLoadFail with the app-title caption and return on failure, or otherwise call ApplyLoadedFile on image_ and then Distribute. Apart from the slot variant's guard, the differences come afterwards. The plain load posts block 65 with currentPreset_ combined with kFromFileBit and shows kMsgLoadOk. The slot load sets currentPreset_ to m.slot and posts block 65 with the slot number. The slot variant also checks first that we are connected and that the slot is between 0 and kMaxSlot.

I'll move the shared part into one Engine member that takes the row and the given path and returns whether the image was actually replaced. Each caller returns early on false and keeps its own follow-up. A bool return is the minimal way to tell "loaded" apart from "no file" or "bad file", and that is all the callers need. The failure message stays inside the helper, so an empty resolved path still shows nothing, just as it does today. The guard in OnLoadIntoSlot still runs before any file access, so a disconnected or out-of-range request never touches the disk or the image. The declaration goes into the Engine class next to the other PC-file members.

Tests should check three things for both entry points. A file that can't be read must show the load-fail message and leave image_, currentPreset_ and the posted blocks unchanged. A good file must produce the correct block 65 argument for each path. An invalid slot must leave everything untouched.